A send that passes the per-minute and per-day limit check is counted at once, even when the queue does not take the message. That covers a repeat of an earlier clientref, a taken clientref, a full queue, or a failed store. Such sends still eat into the account's quota. Only messages the queue actually accepts should count.

Today `checkAndCountSend` decides and records in one step. It holds the account's limits row and, when it allows the send, `countSendIn` inserts an API_SENDCOUNTS row stamped `current` and returns an empty verdict. The caller never learns which row was written. If the queue then answers with a repeat (202), a 409, a 503, or fails to store (500), the count stays. I keep check-and-count atomic so concurrent processes still count together. I don't move the count to after acceptance, because that would reopen the race between check and insert. Instead the allowed verdict carries `Counted`, the timestamp it inserted. A refusal, or an account with no limits, carries none. Then `uncountSend` deletes exactly one row for that account at that stamp. The "rows 1" matters because several rows can share a timestamp.

The commands side has to keep the decision from `maySendTo` and get the submit status out of `queueSend`. It uncounts on any status other than accepted, and also when `queueSend` throws. It skips the uncount when no limits are set or nothing was counted. The test should send one accepted message, then a repeat, a 409, a 503 and a 500, and pin the count at exactly one.